Turning a page's drawn characters into text does the same per-line work twice. For each line read from its characters, the page reader first measures the line's word gaps, then reads the line in logical order, and each step separately sorts the line's letters and spaces by position and measures the gaps between them. On pages with many lines this is wasted time in a hot path. Each line should be sorted and measured once, with both the page's word-break statistics and the logical reading taken from that one result. The text produced must not change.

Today `visual_line` gathers pointers to a line's letters, marks and white-space characters, stable-sorts the spaces and letters by the middles of their boxes, then walks the letters. For each letter after the first it records the gap from the furthest end so far, in font sizes, whether a space not drawn over either neighbouring letter falls before it, and the widths of the spaces counted. `line_gaps` and `logical_line` both take a raw `span<const DrawnChar>`, so each probably builds this visual line on its own. In `PageReader::write` every line read from its characters goes through `line_gaps` in one loop and through `logical_line` in the next, so every line is sorted and measured twice.

My plan is to make the measured line a public value, constructed once from the characters. It holds copies of the sorted letters and marks, the gaps, a space-drawn flag per gap, and the `LineGaps` summary in a `shown` member. `logical_line` takes this value instead of a span, and the free `line_gaps` goes away. I could instead cache the visual line inside `OutputLine`, or have `line_gaps` hand back its internals, but one self-contained type keeps the header honest about what both steps share. Copying the characters rather than keeping pointers makes the value independent of where the characters live, which matters because `write` collects these values in a vector that grows. While I am in this code I will switch the flag vectors from `vector<bool>` to `vector<char>`, since bit-packed flags are slower to read and write in the inner loop. That includes `LogicalLine::right_to_left`. I will also check `is_sorted` before calling `stable_sort`, because most lines already come in order.

In `write`, the second loop has to pair each line with its measured counterpart. Both loops skip lines that are not `read_from_chars` the same way, so a single iterator advanced in step is enough. Empty lines and one-letter lines produce no gaps and must still build cleanly. The stable ordering of letters with equal middles must stay the same whether or not the sort runs.

The tests that call `logical_line` with a span, or `line_gaps`, need to build the new value first and use its `shown` member. They should pin down that readings, drawn-space counts, undrawn word-gap counts and bracket mirroring stay exactly as before.